The note on seed 415000185 in the disabled open-path seeds list blames the wrong cause. It says the early descent comes from extra path lost in a sharp turn. The note should give the cause the evidence supports, so that whoever picks the seed up starts from the real fault. The seed stays open and unmended.

The DISABLED_OpenPathSeeds test keeps seed 415000185 as an open case, with a string that explains the failure. That string says the descent begins 1.6 NM before the pages' T/D at TO 9, FL410, on a straight leg after a 162 degree turn past the FROM. It blames the join after a sharp turn, whose extra path is not kept because there is no corner exit. Looking closer, the straight leg follows the FROM's 107 degree fly-by arc. The 162 degree turn belongs to TO 9, and the T/D sits 28 NM short of it. The T/D was placed while the aircraft swung 4.3 NM wide of that arc, and it is kept after that. Once back on the leg, the module reads it 0.158 NM nearer than the place it shows, so it starts down its 1.5 NM margin plus that amount.

The likelier cause is that the T/D place is laid on the legs from a measure taken off the path. It needs laying again once the aircraft rejoins the path. That fits better than the missing corner exit, so I am rewriting the description to say this. I am not fixing anything, so the seed stays "Not mended" and its flag stays true. Only the text changes, and the test's behaviour is untouched. The fix, if it comes, should probably be pinned by this same seed passing once the T/D is re-laid after the aircraft rejoins its path.